A prepared report can only be printed or exported to PDF from the preview. Users want to save it and open it again later with exactly the same pages, without re-running the reports. To support that, the laid-out page documents need to keep the HTML they were built from.

Right now makePageDocument builds an A4 QTextDocument with the report margins, sets the root frame format, finishes the empty layout, and inserts the HTML. After that the HTML is gone. The rich-text document can be turned back into HTML, but that output is Qt's own serialization, not our input, so laying it out again might not reproduce the same pages. The simplest fix is to store the exact input bytes on the document as a dynamic property under a private name, and to read them back with a small documentSource function declared in the header next to makePageDocument. Keeping the source next to the document also means pages that share one document can be saved once.

PreparedDocument::save will call documentSource and write each source with its byte length. open will rebuild the documents through makePageDocument. A test should prepare a composite report that spans several documents, save it, open it again, and compare the page count and each page's text. Saving the reopened document should produce the same file byte for byte. Damaged files should be rejected.